The pipe client only knows one shape of exchange: connect, send one message, read one reply, close. Tests that have to hold a connection open, send on it and read several replies use their own raw Windows handle code. Its send waits without any time-out, so a controller that never reads hangs the test run, and that code cannot serve Linux. I want the client side split into separate steps (connect, send, receive, close), each bounded by its own time-out, and usable on both platforms. The one-shot heartbeat exchange must keep working exactly as callers expect.

Today the Windows `PlatformPipeTransact` does everything in one go. It opens the pipe, retrying while it gets ERROR_PIPE_BUSY and waiting with `WaitNamedPipeA` up to the time-out. It switches to message read mode, creates an event, writes, and waits through `Finish`. Then it resets the event, reads, and closes both handles, returning 0, 1 or 2. The read path has an uneven branch: when `ReadFile` completes at once, it calls `GetOverlappedResult` and throws the result away, so success is assumed. When the read goes pending, `Finish` decides. `Finish` itself only handles the "not started" case: no pending I/O means success only on ERROR_MORE_DATA, otherwise it waits with a time-out and cancels.

The test helper `HeldConnection` copies all of this by hand. Its `Send` waits on `GetOverlappedResult` with TRUE, which never gives up. That is the real hang risk, and the comment there notes that under Wine a write only completes once it has been read. Its `ReadAll` has its own cancel-on-timeout loop. That is duplicated platform code in a test, with no way to build it for Linux.

My plan is to make the client an opaque handle behind four calls: connect, send, receive and close. The Windows side keeps the file handle and one manual-reset event, created once per connection and reset before each operation, instead of a new event per call. Connect takes over the busy-pipe loop and the switch to message mode, and returns null where the old code returned 1. Send and receive each build an OVERLAPPED on the shared event and go through `Finish`.

I am teaching `Finish` the "started" case, so it no longer falls to the callers: a completed operation is judged by `GetOverlappedResult(..., FALSE)`, with ERROR_MORE_DATA also counted as success. That treats synchronous and pending completion the same way, and a reply longer than the buffer counts as received but cut to the buffer, as the header promises. Receive also treats zero bytes as failure, so a controller that disconnects reads as "nothing came". The alternative of keeping Transact monolithic and adding a separate held-connection API would leave two copies of the overlapped logic, which is what went wrong in the test helper.

`PlatformPipeTransact` stays declared with the same 0/1/2 contract, now described as connect, send and receive, each within the time-out. Its Windows body leaves this file, so I still need to place a probably platform-neutral version built on the four calls, and check that the Linux backend provides the same four with the same meanings. `HeldConnection` needs rewriting on the new calls, and qvlping and the job starters need a look to confirm they only use Transact. The send check `n == length` stays, so a partial write is a failure. The close call accepts null so callers can close unconditionally.

Tests should pin down several behaviours. Connecting to a name with no listener returns null. Connecting while another client holds the pipe fails after the time-out rather than blocking. A send to a controller that never reads returns false within the time-out, which is the Wine case. A receive with no reply returns false on time. A reply longer than the buffer returns true with the length cut to the buffer. A receive after the controller disconnects returns false. Several send/receive rounds on one held connection must work with the reused event, and Transact must still return 0, 1 and 2 in the same situations as before.